A segment's best source is currently picked from any source the engine found anywhere in the article, not from the sources that engine found for that segment. So the 来源 cell, the reports and the exports can name a page the engine never returned for that row. Each segment's best source should come only from that engine's own results for the segment. The best source should also be able to point back to the engine's own result for it.

Today rowSources, given an engine key, skips any source whose engines list lacks that key. It then offers every row in source.rows. A page that Google alone found for row 3, but that Baidu found elsewhere, therefore becomes Baidu's best source for row 3. The cause is that the per-engine source records which engines found it and which rows it covers, but not which engine found it for which row.

I'll record each engine-and-row find in ranked() as the pair is met. Consecutive items with the same engine and row collapse into one entry, which keeps the first result index. rowSources with a key then walks only that engine's finds. With no key it still uses all rows. The window can use the stored result index to open the engine's own result.

The test should pin down the per-engine rows, including a row with none (-1). It should pin down the any-engine rows, and the found list for the top source.